The demo database is too tidy. Today every warehouse, item and batch gets an opening document, so its current stock is always exactly its receipts less its issues. Real ERP data is not like that. Some stock was carried over into the system with no document behind it, so it shows more than its receipts and its remark says it was carried over. Some stock was issued before its receipts were booked, so it has no opening and often sits below zero. The demo should include a few keys of each kind, so that reports such as the new ageing export meet these cases against the demo data.

Today writeOpeningAndCurrentStock works through each warehouse's stock records. For the first record of a key it computes an opening: what the key's records are meant to show together, less what the history has already booked. The opening is rounded to three places and never allowed below zero. The record's held value then becomes net plus opening less what the key's other records hold. Any positive opening is booked as a "08" 期初 document line. The current-stock rows are written afterwards with each record's own remark. So every key balances against its documents, and nothing in the demo shows stock without a receipt or stock issued before it was received.

I want two unusual kinds of key, chosen deterministically by the record's index r modulo 37. Kind 5 is carried over: its opening is still computed and still goes into held, but no document line is booked. If the opening is positive, r goes into a set, and its stock row gets the shared carried-over remark (期初结转) in place of its own remark. Kind 11 is issued before received: its opening is forced to 0.0, so held is simply what the lines leave less the others, which may be negative. I pick these by position rather than by random draws so that, probably, everything else the seed produces stays the same and the cases keep turning up. The remark constant sits in the shared header so that other code and tests can match on it. The set needs the set header.

There are some edge cases. A kind-5 key whose computed opening is zero or below gets no document, which it would not have had anyway, and no special remark, so it looks ordinary. A kind-11 key whose lines already net positive looks normal apart from having no opening line. If r falls on a record that is not the first of its key, the earlier skip probably means nothing happens, so the share of unusual keys is somewhat below one in 37. The rule for when a stock row shows a value is unchanged, so a negative held value is still written. I still need to check that the opening header is only opened when at least one line is actually booked. The kind-5 skip comes before that, so a warehouse whose only positive opening is carried over gets no empty header.

A test should pin down several things. Rows with the carried-over remark have stock above their receipts less issues and no opening line. At least one key has stock equal to its lines with no opening, and some of those are negative. All other keys still balance against their documents.